The float predicate path, which tests each double and writes a Bool result, spells out its contiguous block kernel twice as identical lambdas. One copy is in the walked-layout fallback and one is in the in-place view path. The two can drift apart, and they make the code harder to read. I want a single definition of that kernel shared by both paths, with no change in behaviour.

Right now test_walked hands walk::map_blocks a lambda that calls loops::float_test(P::kernel, v, out, count) and returns true. predicate_native passes view_result an identical lambda as its block kernel. The true return value means a test cannot fail. Because the two copies are separate, a later change to one, such as the kernel call or the return convention, could miss the other. I'll lift the lambda into a function template, test_block<P>, placed just above test_walked and declared noexcept, and pass test_block<P> directly in both places. Both call sites already deduce or accept a callable taking (const double*, Bool*, std::size_t) and returning bool, and a function pointer should fit. I still need to check that map_blocks and view_result take a generic callable and not some specific lambda type. I also need to check that noexcept on the function type doesn't trip a template parameter.

I'll keep the second lambda in predicate_native, the one that forwards to test_walked<P>, because test_walked has a different signature. Nothing else changes semantically: the same kernel runs on the same blocks. Existing predicate tests over contiguous, strided and reversed views should pass unchanged. A quick check over a strided view that isn't step-two would pin the map_blocks path down.